When the user picks a picture file for the underlay, the open dialog shows only file names. There is no way to see an image before choosing it, so picking the right picture is guesswork. The file dialog should be able to show a preview of the highlighted picture whenever the program asks for one. The scripted dialogs used in tests must keep recording exactly what the editor asks for, so tests can check when a preview is requested.

ScriptedDialogs is the test double for editor::Dialogs. For openFile and saveFile it pushes a copy of the incoming FileDialogSpec into fileDialogs and records in fileDialogWasSave whether it was a save. It then pops the next scripted file answer. If that answer is present, it writes the name back into fileName and, when a filter answer is queued, into filterIndex. message() records the MessageSpec and returns the next scripted button, or escapeButton when none is left, as if the box had been closed. The copy is pushed before anything is written back, so a recorded entry shows what the editor asked for, not what the fake answered. I keep that order.

In QtDialogs I am renaming the parameter from spec to request. The object now carries a wish from the caller (a picture preview) as well as a description, and run() acts on it by calling AddPicturePreview. I rename the same parameters in the fake so the two implementations read alike and nothing is left named spec. This is only a rename: the recording, the scripted answers and the escapeButton fallback behave exactly as before. Because the fake already stores whole copies, it needs no new code for the preview flag. A test can read picturePreview on the recorded entry and probably should check that loading an underlay picture asks for a preview while other open and save dialogs do not. The call sites of the fake still need a look, but they use only the stored vectors, so they should be unaffected.